The sources are formatted inconsistently. Some files keep short bodies on one line (single-line `if` and `for` statements, one-line member functions). Trailing comments are padded into aligned columns in some places and not in others. Long argument lists are hand-wrapped, packing several values onto each line. This makes reviews noisy, because any later edit tends to reflow nearby lines. I want the whole tree, tests included, brought to one consistent layout that the project's formatter produces and accepts. No behaviour should change, and every test should keep its name and meaning.

In this test file, the `Recorder` struct defines `OnFrame` as a one-line body pushing "frame N" into `events`. The `INSTANTIATE_TEST_SUITE_P` table of `WalkCase` values is hand-wrapped: a case name, rate, sizes, keys, starts and grouping share a line, and the expected rows are packed two or three to a line. The `EXPECT_EQ` in `SeesEveryFrameBeforeTheRowOfItsGroup` breaks the expected event vector partway through. None of this is wrong, but it is not what the formatter would produce. The other sources have the same drift: short `if` and `for` bodies sit on the line of their condition, and trailing member comments are aligned with extra spaces.

The cause is probably that these files were written or wrapped by hand and never run through the formatter, or were run under older settings. Fixing each file by hand would only bring the drift back. I would rather run the formatter over every source and test file in one pass and review the result. I will not adjust the settings to match today's hand layout. The mix of styles cannot be described by one set of rules, and reformatting now gives a fixed baseline that later changes can be checked against.

The formatter's decisions here follow a few rules. A braced `WalkCase` that fits in the column limit stays on one line. `NoFramesNoRows` and `GopWithoutKeyFramesIsOneGroup` are examples. `GroupLargerThanTheStream` and `SecondsOfNoLengthAreOneGroup` fit only after a break right after the opening brace, so they become a single indented line. Every longer case is split with one field per line, and expected rows stay packed on one line only where they fit. Elsewhere, single-statement `if` and `for` bodies move to their own indented line. Trailing comments drop to a single space before `//`. The nested ternary in the random-frame generator is laid out with its conditions aligned. I need to check that comments inside the case table stay attached to the case they describe, since they explain tick arithmetic, the 0.04 s frame and the NTSC timing.

Nothing else has to change in meaning. Every literal in the expected rows, and every test name string, must stay identical. The name strings feed the parameterised test names through the lambda returning `test.param.name`, so a change there would rename tests. I will compare the token stream before and after, ignoring whitespace, to confirm the edit only touches layout. That matters most in the dense `WalkCase` table, where a misplaced brace would shift an expected row into the wrong field.

Edge cases are about what the formatter might disturb. The `uint64_t{1} << (frame % 64)` expression, the comma expressions in `if (trial == 0) first = 0, end = c.frames;`, and the `continue` with its trailing comment in `ForEachWindow` must keep their semantics once split across lines. Splitting them leaves the same single statement under each condition, so behaviour holds. No braces are added, so I must make sure no statement ends up outside its condition.

For testing, no new test is needed. The existing suite (`WalkRowsTest`, `WalkRowsObserverTest`, the brute-force frame-series comparison and the rest) should build and pass unchanged, with the same test names listed. It would also help to run the formatter in check mode over the tree afterwards, so that it reports no further differences and future drift is caught early.